The replay simulation harness reaches into the headless backend's internals and wipes its recorded draw primitives before every frame, only so they don't pile up. The simulation never inspects drawing. It should run through the public host API alone, without recording draw output it ignores.

Right now `Sim` includes `backend/headless/headless.h` and calls `sm::headless::ClearPrims()` in its step, just before `orb::GameFrame()`. That keeps the headless backend's recorded primitives bounded, but the recording still happens every frame and is then thrown away. It also ties a game-level harness to one backend's private header. The host code is moving toward a single `host_internal.h` and a window backend that is injected, so that coupling is worth cutting. The host now keeps `recordFrames`, which defaults to -1, and `GfxSetRecordFrames` clamps negative values to -1. Setting 0 once, right after `GfxOpen`, states the intent better than clearing each frame, and it drops the backend-specific include.

I still need to confirm that the headless backend consults `GfxRecordFrames()` and stores nothing when it returns 0. I also need to check that `GfxOpen` doesn't reset the setting. A test should pin two things. After several replay steps with recording at 0, no primitives are retained. The replay's game-state results are unchanged from before.